The "Дорожки…" dialog waits on the CD drive in the GUI thread. Three things freeze the window: the auto pick reads every checked track in a blocking loop, listening to a segment opens and feeds the stream directly, and the once-a-second disc check reads the table of contents. A slow or spinning-up drive makes the dialog unresponsive. Listening also ignores the main window's start mode and effects, so the segment heard is not the segment the intro will hold. The dialog should never wait for the drive, and listening should play exactly the intro segment.

Today the form holds the drive number, the common offset and length in bytes, an optional CdDiscLayout, the CD-TEXT, and a TTitleLookup. It reads the layout and the CD-TEXT straight from BASS in the constructor. AutoClick opens a stack QProgressDialog and loops over the checked tracks. For each one it creates a decode stream and calls FindSegmentStart. A TAutoView pumps processEvents on every read so that Cancel can be noticed. PlayClick passes the drive, the track, the start byte (own start or offsetBytes_) and the length to TSegmentPlayer, which pulls data with BASS_ChannelGetData on its timer. WatchDisc calls BASS_CD_IsReady and BASS_CD_GetDiscLayout on the UI thread every second. Every one of these paths blocks the UI on the drive.

The cause is that the dialog talks to the drive itself. I will move all disc access into one disc session, a TDiscSession built from the same TIntroRequest the main window uses for the job. The session owns a worker thread. It answers the form's questions: HasDisc, Tracks, StoredPlan, TrackTitle, CommonLengthBytes, SameDisc, TakeNewTitles and SavePlan. It also starts work on that thread: PickStarts, Listen and Stop. Because the form is constructed from the request, it sees the start mode and effects as well. The preview can then be computed the way the intro will compute it, not just as "offset and length". One session is better than having the player and the auto pick each open their own threads and streams. The drive is a single device, and one owner makes cancellation and the disc-changed check consistent. The rule that a plan needs every track listed in the table of contents probably moves into the session's HasDisc and StoredPlan.

The auto pick becomes asynchronous. The progress dialog is a heap member, autoProgress_, with minimum duration 0, and it is window-modal. A 50 ms autoTimer_ polls session_->AutoPick() for fraction, row, done/total, running, finished, found and problem. The label and the value update while the pick runs. When it ends, the found starts are applied only if it finished; otherwise the session's problem text goes to Note. Cancel, whether from the canceled signal or from wasCanceled seen on a tick, goes to one CancelAutoPick. That function stops the session, tears down the dialog and says the starts did not change. done() must also stop the timer, delete the progress dialog and stop the session, so that closing does not wait for the drive. WatchDisc has to abort a running pick when the disc changes, because its starts would belong to another disc. The pick's byte counts now come from SegmentBytes per row, not the whole track length.

The player changes too. Play takes the session, the row and the TTrackChoice. It first spends some time finding the start, because Auto mode may scan. It emits a new Changed signal when the start is known. The form connects that signal to ShowPlaying, which now also writes in Note either "ищется начало отрезка…" or the start's position. Pressing ■ while the start is still being found must stop it as well, and clear Note.

An ordering issue appears on destruction. The player is a Qt child, so it is destroyed after session_, the unique_ptr member, and its Stop would touch a dead session. The destructor therefore calls player_->Stop() explicitly first. The title lookup moves into the session too. The lookup timer is always wired up but starts only with lookUpTitles and a readable disc. CheckLookup just asks TakeNewTitles and then refreshes the titles.

Tests must build the form from a request, and a helper for that makes sense. They should pin down the following. Play and stop still keep to one segment at a time. The Note shows the finding state and then the start. The auto pick applies its starts only when it finishes. Cancel and closing leave the starts untouched. A disc change during a pick stops it. OK saves the plan only for the disc the session read.